The brightness-slider preview benchmark no longer builds. The adjust dialog's bars are no longer picture boxes that emit mouse coordinates, and the document layer has been reorganised. The benchmark needs to drive the slider through whatever the bars now offer. It should keep measuring one full drag step, including the canvas repaint that follows, so its numbers stay comparable and meaningful.

Today previewCase takes the first bar from main.brightnessDialog as a PictureBox*. It emits mousePressed(90, 10) on it, then mouseMoved with an x that alternates between 60 and 120 and a y of 10, and finally mouseReleased. The adjust dialog now builds its bars from a pixel layout in which every bar is 180 by 20, and the new widget header is adjust/levelbar.h. So bars[0] is a LevelBar. It emits pressed(), moved(float) and released() with only a position along the bar. I keep the same 60/120 alternation, drop the y, and include adjust/levelbar.h. The include of document/picturebox.h goes, and document/document.h comes in its place, which the rest of the file probably still needs.

The old comment counted the canvas repaint and "the yield" as part of the timed step. That likely happened because the previous path pumped events itself. With the new path I can't assume a moved signal leads to a synchronous paint. CanvasView now paints the model, probably on an update() that gets queued. So I call QCoreApplication::processEvents() inside the timed lambda, so that the repaint still falls inside the measurement rather than piling up. I reword the comment to match. The check is that the benchmark builds, runs and exits cleanly through dialog->cancel().